The reference-decoder case for the animated WebP sample sends webpmux's standard output to /dev/null but not its standard error. Any message webpmux writes there ends up in the test log. Both streams from that step should be silenced so the comparison runs quietly. A failure must still show through the exit status.

The entry in kReferenceCases for "webp/pass/animated.webp" builds its reference image in three steps. webpmux takes frame 1 out into {out}.webp, dwebp turns that into {out}.png, and pngtopnm writes the result to stdout. Only webpmux's stdout goes to /dev/null, so whatever it prints on stderr probably leaks into the test output even when the extraction succeeds. Adding 2>&1 after the >/dev/null sends stderr to the same place. The order matters: stderr is duplicated onto the already redirected stdout, not onto the terminal.

Since the steps are joined with &&, a failing webpmux still stops the chain. The test therefore notices failures by exit status rather than by text. The string literal grows past the line width, so I split it into adjacent literals. The concatenated command stays otherwise identical, including the leading space before "&& pngtopnm". A test should check that this case still matches the decoder and that the run no longer prints webpmux's stderr.